When the program is installed in a folder the user cannot write to, the User file has to live somewhere the user can write to, while the shipped reference tables are still read from the install folder. The rereads of the Mia and Four tables must keep finding their files when the two folders differ.

Right now ReferenceReads::reread passes session.programFolder directly to files::ReadMia and files::ReadFour. Session is gaining a separate dataFolder so that User can be kept apart from the install folder. If I pointed the rereads at dataFolder, they would miss the tables that ship with the program. If I leave them on programFolder, a copy placed in the data folder would never be read. So I should not pick either folder here. I'll ask session.folders().readFolder() for the folder to read each file from, keyed by files::kMiaFile and files::kFourFile, which come from the ReferencePath header. That keeps the choice of folder in one place, which both the reread path and Form1's notice can use.

The rest of reread is unchanged: the star levels are applied when reading succeeds, and the transformation table is still reset when Four fails. I still need to check how readFolder behaves when the data folder equals the program folder, which is the default Session now sets up. A test should pin down that, with separate folders, the shipped tables are still read and User is created only in the data folder.